The test helpers have no way to turn the mouse wheel over a widget the way a real wheel does. When a test sends a wheel event straight to a widget, an unhandled wheel never reaches the widget's parents. Tests need a helper that scrolls by whole notches, with optional modifier keys, and has the wheel propagate as it would for a user.

Today the helpers can show and activate a window (`showActive`) and settle a widget, but they cannot simulate a wheel. Sending a QWheelEvent to the widget with QApplication::sendEvent is the obvious route, but such an event stays at its target. A widget that ignores it does not pass it to its parent, so the tests would not see the behaviour users get. Only a wheel that comes in through the window system is routed to the widget under the pointer and then up its parents. So I go through QWindowSystemInterface::handleWheelEvent on the top-level QWindow, which needs the private qpa header and QWindow.

I map `at` to global coordinates, then back into the window for the local position. The angle delta is 120 per notch, positive away from the user, with no pixel delta. If the widget's window has no handle, because it was never shown, I return quietly, and the header comment states that the window must be shown. After I inject the event, I flush the window-system events and process events, so the helper returns only once every widget has seen the wheel. A test should check that a wheel over a child that ignores it reaches the scrolling parent, and that a modifier such as Ctrl arrives.